A replacement is stored only as a path, and the save reopens that name later. If the name has changed by then, the save silently writes the wrong file into the archive. For example, a link might be pointed elsewhere, or another file might be renamed over it. A replacement should be the file the name led to when it was chosen. The save should read that file or refuse with a clear reason.

Today `replaceEntries` and `recordFromFolder` call `table.record(index, path)` with only the name. `SaveRun` then does `File::open(path)` twice, once for the size pass and once to write the data. Whatever sits at that name at save time wins. That includes a link repointed after the choice, or a file renamed over the chosen one. Re-checking sizes during the save does not catch a swap that happened before it. The fix is to capture the file's identity at the moment of choosing and pass it along with the path when recording. Then the save opens through a check against that identity instead of a bare `File::open`.

In this CLI file the command-line path calls `identifyReplacement(replacement.path)` as it records. The folder matcher probably already identifies each match, so I pass `match.replacement.source`. Non-regular files such as fifos or `/proc` entries should be refused when chosen. The window still records a name it cannot identify so the save can report why. The fixture and the `SaveRun` paths change too. The tests should pin down four things: a link is followed once to its target; a repointed link is refused at save; a renamed-over file is refused at save; a fifo or `/proc` file is refused when chosen.